When a price feed replies with something odd, the feed refresh gives up. A malformed Coinbase candle row or a status-200 body that is not JSON throws and ends the whole pass, and a non-finite spot price could get through. Bad rows should be skipped and bad prices refused, so one hostile reply cannot stall every feed or make strikes look safe.

Right now refresh_feeds documents that a malformed candle row or a non-JSON 200 reply throws nlohmann::json::exception and the tick's caller drops it. In refresh_coinbase the closes loop calls body[i].at(4).get<double>() and the candle loop calls row[0].get<int64_t>(), so one bad value aborts everything. A time at the ends of the int64 range would also reach the regime ratio's gap test and overflow the subtraction. I will read each row through one helper that needs a whole time in the plausible range and finite open and close, and skip any row that fails. The "more than 20 rows" check will then count usable rows, not raw ones. backfill_history will use the same helper.

Other pieces change too. http_get_json stops throwing on a non-JSON body and returns false instead. The spot-price check refuses inf, nan, 1e999, negative and null. market_result and evaluate_markets stop throwing as well. The header comment has to describe the no-throw contract. Tests should feed hostile rows, int64 min and max times, and non-finite prices, and check that the pass continues with the last good values kept.